The test helper that runs an external program and captures its merged output and exit status exists as two separate copies in two test files. The copies have drifted apart a little. Keep one version in the shared test support code so every test runs commands the same way.

This test file keeps its own Command struct and command() function in an anonymous namespace. The helper starts a QProcess with merged channels. It gives up if the process has not started within 10000 ms, or waits up to 60000 ms for it to finish. It then returns the trimmed output plus an ok flag that requires a normal exit with code zero. When the output is empty on failure, it uses "<program> failed" as the message. Another test's machine set-up section has an almost identical copy, written with a braced early return. Two copies invite drift. I am moving one copy into the calvex::test support source next to filesIn, which adds a QProcess include there. The Command declaration probably goes into the matching header so both tests pick it up through the calvex::test using-directive.

Here the anonymous namespace ends up empty. I leave it in place rather than rework the surrounding file. I need to check that no other test still declares its own Command, because that would cause an ambiguity or a redefinition. Behaviour has to stay the same: the same timeouts, the same "cannot be started" and "failed" messages, and the same ok rule. The existing case-folding and set-up tests are enough to confirm that. In the same pass, the benchmark's BenchPlatform moves into its own bench header.